The VP587 program builder hard-codes facts that other boards and the driver also depend on. These include the VarArea offsets of each DMA channel's command, mark and done words, the header word counts per program kind, the shadow bit cleared before a bank write, and the flush, input-bank and sync-pulse command blocks. Each copy can drift from the others without anyone noticing. I want the builder to take these from the shared definitions that the other VP boards use. The program images it produces for every mode and build must stay exactly as they are today.

Right now the builder keeps its own copies of shared values. It defines kVarCaptureCommand as 88, kVarCaptureMark as 72 and kVarCaptureDone as 120. Strobe channel 3 uses 92, 76 and 124. The zq587k30 strobe on channel 1 uses 84, 68 and 116. It also defines the header counts kWordsDma = 1, kWordsCommon = 4 and kWordsOutput = 8, sets kShadowNotPending to 0x100, and sets kStatusIdle to a literal 0x40. Its private blocks include kFlush, kInputBank, kSyncPulse and kSyncPulseOff. CaptureOn, CaptureMark, FrameCount and StartLists are single commands written inline in Expand, and the sync-pulse end program sits at a literal slot 14. The camera board has its own kWordsCommon and kWordsDma too, and it and the driver class compute channel words as kVarDmaCommand + 4 * Channel by hand.

These values follow from the VarArea layout and the kernel's program model. They have nothing to do with this board in particular. The offsets agree with the base words today: 80 + 4·2 is 88, 64 + 4·3 is 76, and 80 + 4·1 is 84. But nothing makes them stay in agreement. If the layout moves, this file would quietly write the wrong words.

My plan has four parts. First, add per-channel helpers VarDmaArm, VarDmaMark and VarDmaCommand beside the existing VarDmaDone. Second, move the header counts into the shared program header as kProgramWordsDma, kProgramWordsCommon and kProgramWordsOutput. Third, pull the common VP blocks and words into a vpprog namespace that this file includes. Fourth, build the strobe words from the DMA list descriptors with a small constexpr StrobeWordsOf(List), so that channel 3 and channel 1 both come from kStrobeDmaList and kStrobeDmaList1. I could keep the local constants and just add static_asserts against the shared ones. That would still leave two definitions and noisy boilerplate in every board, so removing the local copies is the cleaner option. The blocks that belong only to this board stay local: kFrameStamp, the advance rings, kStrobeBank and kOutputAdvance. I'll reflow kAdvance4 one command per line, with a comment describing the four-bank ring, and leave its contents as they are.

The main risk is that the output changes without anyone seeing it. kStrobeBank now clears vpbit::kAccumEnable where it used to clear 0x100. kStatusIdle becomes kStatusBusy. Both need to be checked as the same bit values, which they probably are. The SyncPulseOff case now maps to vpprog::kSyncPulseEnd, and the strobe descriptors need to carry channels 3 and 1. The vpprog versions of CaptureOn, CaptureMark, FrameCount and StartLists must each expand to exactly the one command that was inline before: the same opcode, the same operands, with the capture-state, mark and frame-count words unchanged. vpprog::kSyncPulseEndSlot needs to equal 14 so the sort order of the slots stays the same. In MeasuringPrograms, only the first command of kFlush is used, so the shared kFlush needs the same two-command order, with the flush-count add second.

Outside this file, the camera board swaps its private word counts for the shared ones and uses the new channel helpers. The driver's ResetDmaList, AddDmaEntry and ArmDmaList do the same. The VP device header moves under vp/, so its include paths need updating. Any other board that copies these values should probably get a look as well.

The test should build the program images for every mode and every build variant, including the k30 edits with the channel-1 strobe and the sync-pulse builds. It should compare them word for word against images captured before the refactor. On top of that, a few static checks are worth having. VarDmaCommand(2) should be 88 and VarDmaMark(3) should be 76. The strobe words for both channels should match the old literals. The three header counts should keep their values.